The site-menu helper that wires up the main menu's fixed site lists and the "关于我们" item cannot be built without the whole main window. It takes a TForm1 and reaches into its generated UI, its endpoints and its first browser just to look up a few actions, read addresses and navigate. Tests therefore have to construct the full main form, and the helper is tied to the app layer. The wanted outcome is a site-menu helper that depends only on what it uses: a widget holding the items, the about action, a page to navigate, and the endpoint addresses.

Today SiteMenus holds a TForm1 reference. Its constructor looks the site items up on the form by object name and reads each address from form.endpoints().sites, which it stores as the item's hint. It connects form.ui().gywm to the about handler. siteItemClick navigates m_form.webbrowser1(), and gywmClick builds a TForm2 from the form. Four small things are in use, but the whole form type comes in through the app headers and ui_TForm1.h. NavigationBar, LineSelection and NewWindowPolicy are getting the same treatment, each taking its collaborators directly, so SiteMenus should follow the same pattern.

I'll take a QWidget& mainWindow, which is both where findChild searches and the QObject parent and owner of the about windows, plus the gywm QAction*, a BrowserControl& for the page and a const Endpoints&. I'll keep references to these rather than a form reference. The headers change to config/ContainStep.h, config/Endpoints.h and webengine/BrowserControl.h, and the app includes go away. TForm2 also has to change its constructor to take the main window, page and endpoints rather than the form, so I need to update it along with this. The header comment should say that mainWindow holds the items and owns the about windows. The place where the main form creates SiteMenus needs to pass its ui gywm action, its webbrowser1 and its endpoints. I still need to look at that call site.

Behaviour should stay the same. An item missing from the widget is skipped. An item with an empty address is disabled, because an empty hint would read back as the caption. The click reads the tooltip at click time. A test can build a plain QWidget with named QActions, a BrowserControl and an Endpoints with one filled and one empty site address. It should check that the enabled state and tooltips match, and that triggering an item navigates the given page to the current tooltip even after the tooltip changes. It should also check that triggering gywm sets currentAbout to a window parented to the widget.